The 18F4550 program-and-verify benchmark on the simulated LPT programmer computes its floor from counters the simulated part and the engine themselves report: clock pulses, read bits, programming-mode entries, rows, and the engine's own waits, such as its programming time and 15 ms erase. Because of that, an engine that clocks too much or waits too long raises its own floor and never shows up as slower. The floor should come only from the image and the programming sequence. Time above it should be split into the known engine excesses, each named with the source that causes it, plus whatever is left unexplained.

Today the benchmark runs ProgramaPic and VerificaPic in virtual time and then builds its floor from chip.Ciclos, the port's read count (Lecturas), chip.Entradas, chip.Filas and chip.BytesConfig. The waits in that floor are partly the engine's own choices: the greater of PicActual.TiempoPgm and P9, programming time plus 3 ms for each EEPROM byte, 15 ms for the erase, and three 5 ms settles per entry. The ratio printed against that floor measures the engine against itself. If the engine sent extra clocks or held a wait longer, the floor would grow with it and the ratio would stay near 1.

I want the floor to depend only on what must happen for this image under this sequence. The inputs are the number of non-blank 8-byte code panels, the non-blank ID panels, the configuration words, the EEPROM bytes, and every area read back by verify. The timings should come from the data sheet (DS39622): P9 1 ms, P10 100 us, P11 5 ms, a 4 ms EEPROM write, P12 for entry, and the half bit. I'll put the arithmetic in a shared header, suelo_pic18.h, with a parameter struct that SueloPic18 and MinimoPic18 consume, so other PIC18 benchmarks can reuse it. This file then only fills in the struct. I'm not going to keep deriving counts from the simulator, because that would bring back the circularity I'm trying to remove.

To count non-blank panels I step through the buffer in groups of four words, treating a word as blank when it equals the area's mask. The last group can be partial, so the inner loop is bounded by n. ID panels use the 8-word ID buffer with IdMask. The entry count is fixed at 1 + 4 + 4: the erase, plus each of the four areas for programming and again for verify. This is probably how the engine enters programming mode, and it still needs a check against ProgramaPic and VerificaPic.

Above the floor I list the known excesses, each with the function that causes it. EntraProgramacion settles 3 × 5 ms instead of P12. EsperaBorradoMs waits 15 ms instead of P11. ProgramaEeprom uses programming time plus 3 ms instead of the write time. ProgramaNop holds for the programming time instead of P9, once per write, where the writes are code panels plus ID panels plus two per configuration word. LeeTablat reads the eight idle clocks of every table-read byte as data, costing a half bit each.

The byte-read count adds up the panel verify reads after each write, the configuration reads, the verify reads of every area, and two per EEPROM byte plus its verify reads. The two terms that depend on the programming time use guarded subtraction so a fast setting cannot underflow an unsigned value. Whatever remains is printed as "unexplained". I compute that remainder in double so a negative value shows up as a sign that the floor or the known excesses are overstated, rather than wrapping around.

The old line of counts (rows, pulses, read bits, entries) goes away along with the snapshots of lecturas0 and entradas0. Violations and unknowns are still printed, since they are the simulator's correctness check and not an input to the floor. ImprimeSuelo must return the floor so I can subtract from it. The second ratio switches to MinimoPic18, which assumes the part's 32-byte write buffer instead of the sequence's 8-byte panels. A good test is to run the benchmark on the current engine and confirm that "unexplained" stays close to zero and is not negative. Each named excess should also shrink by exactly its own amount when its source is fixed.